The source files have drifted into inconsistent formatting. In this checksum-rendering test helper some statements run well past the column width the rest of the code keeps to. Short functions sit on one line here but span several lines elsewhere. Argument lists wrap at arbitrary points. The result is noisy review diffs and hard-to-scan code. I want this file, along with the benchmarks, demo tool and tests, to follow one consistent layout that a formatter can reproduce. The code's behaviour and the stored checksum tables must stay exactly as they are.

This helper renders a test signal through an effect and hashes the output. `InputSignal::Next` produces noise plus a rotating 440 Hz phasor. `Render` feeds blocks cut by `BlockAt` and folds the output into `body` and `tail` FNV-1a sums, counting subnormals in the tail. `Line` turns the result into the stored `effect|program|blocks|body|tail|subnormals` text. All of that is correct. The problem is purely layout. `Name`, `MaxBlock` and `TailFrames` are written as one-line bodies. The two noise expressions, the tail-subnormal `if`, the signature of `Line` and its `snprintf` argument list all overrun the width used elsewhere.

The cause is that nothing enforces a style. Every file has been wrapped by hand, so each one reflects its author's habits. Other files disagree in the opposite direction. They split one-line `if (…) return;` guards over two lines, and their include blocks are ordered arbitrarily. Fixing only the long lines in this file would just create another local convention. I would rather apply a single formatter configuration across the project in one pass. After that, any future drift is mechanical to correct.

That rules out hand-tuning individual lines to look nicer. The edit must be exactly what the formatter emits, or the next run will churn it again. For this file, that means the short inline functions open their braces and put `return` on its own line. Long initialisers break after the `=`, and the lone `if` body moves to a continuation line. `Line`'s trailing parameter aligns under the open parenthesis, and the `snprintf` casts regroup so `sums.tailSubnormals` sits with the second cast. No identifier, literal or expression changes.

The edge cases I care about are the ones where a reflow could alter meaning or data. The `snprintf` format string must stay a single unbroken literal. The table lines are compared textually, so any change to it would invalidate every stored checksum. The noise constants, the LCG multipliers and the cos/sin constants must be untouched. The `kUneven` array and the `index % 7` must also be untouched, because they determine block boundaries and therefore the hashes. The wrapped comment about tail length should keep its wording. Elsewhere, include reordering moves project headers after the system ones. That is probably harmless, but headers that depend on include order still need a look.

For verification, the regression test that compares freshly rendered checksums against the stored table should pass unchanged for every effect, program and both block schemes, with no table regeneration. The benchmarks and demo should build and behave identically. A second formatter run over the tree should produce no further edits.